Once a large modal sheet, such as one with hundreds of rows, has been shown and closed, the frame painter keeps the memory its marking storage grew for that frame indefinitely. A short page then carries the sheet's footprint for as long as it lives. After a sheet closes, the painter should keep room only for the current page's marks, as it did before the sheet appeared, and it must still paint the page correctly.

Today the painter swaps its marks and spare buffers each frame and reuses the vectors. The extents table, the sorting scratch in MarkingState (order, sorted) and the out-of-view maps are reused the same way. Vectors and unordered maps never give capacity back on clear, so one frame with a long sheet fixes their size for good. paint already calls forgetClosed() each frame, and closedSince tells me when a modal layer has gone, so that is the point to trim. Doing it every frame would make us reallocate all the time.

I'll add a marking-side helper, declared next to markFrame, that fits the kept marks to their contents and replaces the spare with a fresh value, since it is overwritten anyway. It also empties the scratch with shrink_to_fit. The out-of-view map has to be rebuilt rather than cleared, because an emptied map keeps its buckets. The extents type needs its own fit. To let a test count what is held, I'll expose markRoom on FramePainter. The test opens and closes a 300-row sheet over a short page, then checks that the room falls back to its pre-sheet level and that the raster matches a full render.